The program's credits say nothing about which JPEG library it runs with or which version. The credits should name the library, saying when it is libjpeg-turbo and giving its version and the libjpeg interface level it implements, so users and maintainers can tell what the build uses.

The JPEG wrapper around TJPEGImage loads and saves JFIF data through libjpeg. Nothing in it reports which library was linked or at what version, so the credits code has nothing to ask. I'll expose one free function from the plat namespace that returns a ready-made string. That keeps the libjpeg headers and macros inside this file, and callers only need to include the header with std::string. JPEG_LIB_VERSION is an integer such as 62 or 80, so I split it into major and minor with /10 and %10. LIBJPEG_TURBO_VERSION may be defined as a bare token sequence rather than a string, so it has to be expanded through a helper macro before it is stringized. I'll #undef those helpers afterwards so they don't leak into the rest of the translation unit.

When the turbo macro is absent, the plain "libjpeg X.Y" form is used. A test should check that the string starts with either "libjpeg-turbo " or "libjpeg ", and that the interface version in it matches JPEG_LIB_VERSION. The credits dialog still needs a look to actually show this string.